Importing contacts mishandles people who share a name. Two different "John Smith" cards in one file collapse into one, because the second is matched against the first just saved. Updating an existing contact can disturb fields the file never mentioned, and the report does not say what changed. Two imports running at once can both add the same people. A card with one bad line is thrown away whole. Namesakes in one file should each be imported once. An update should touch only what the file gives and name those changes. A repeat import should change nothing.

Today, when the import walks the contacts it has read, each name is matched against the book as it stands at that moment. That includes rows the same import has just written. So for a file with "Bob" and then "bob", the second meets the first. countNames already reports it as existing, and under OnExisting::change it overwrites the first, under skip it is dropped. The old test says this outright. That is wrong for a file. Two entries with one name in one file are two people unless the file itself says they are one card. The match should only be against what was stored before the import began. The fresh count becomes two for "Bob" and "bob", and alice alone is existing.

Some duplicates really are the same card, though. A card repeated byte for byte should be read once, with the note "Line 6: the same card as on line 1; it was read once". Two cards sharing a UID are one card. The second is left out with a note that it has the UID of the card on line 1. I want this settled at read time, so the Imported notes carry it and the importer never sees the duplicate. Running the same file through skip and then change must add every person once and change nothing the second time.

For change, the update has to be a merge, not a replacement. Fields the file leaves empty keep their stored values. Fields it gives replace them. The report then gets a line such as "ANNA: changed the e-mail, date" or "ALICE: changed the city", in the field names a person reads. The date comes from REV when the card has one. Without a date, a new contact is dated by the import day. If a second import brings nothing new, it counts as skipped, not changed, and it must not bump the date. Otherwise every re-import would look like an edit. This fits the Fitter in the card code now treating an empty value as "nothing offered" rather than as a value to store. The field limits and their cut notes drop out of that class. I still need to check how long values are handled elsewhere.

Concurrency is the subtler case. If the names are looked up before the book is locked for writing, a second import can read an empty book while the first is still writing, and then add everyone again. The lookup has to happen once the write lock is held, so a waiting import sees the rows of the one before it. The test I plan makes this deterministic. The first import's progress callback, at the first contact, starts a second import on its own thread with its own store::Database. That thread gets an sqlite3 busy handler that releases a semaphore and retries. The callback then waits on that semaphore, so the first import only goes on once the second is provably blocked. At the end the first should have added two, the second skipped two, and the book should hold two rows.

The vCard reader should also be gentler. A line without a colon is dropped with the note "Line 8: this line is no property", and the card around it is kept, so "Broken" arrives with its phone. A card that never ends is still lost. The malformed test expects three added and two notes.

Other tests move with this. The window test's damaged card no longer holds a no-colon line. Its report now shows a "Line 6" note plus the changes line for update. The command tests about unreadable files belong to the same round of work, but they are outside this file.